The command line keeps its own object for the data folder, holding the settings file and the template and element stores. It also reads the saved panel choices on its own: the selected template item and the checked element libraries. Any other front end that needs the same state has to copy this logic, and the copies can drift apart, for example in their defaults or in which settings section they read. I want opening a library and saving library order to live in shared core code and report failures in one consistent way, so every front end opens the same data and reads the same saved choices.

Today the selection builder takes a `DataContext` from the CLI layer. When it opens a named template library, it calls `SelectExisting` with an out-parameter string for the error. When it falls back to what was saved, it switches the settings object to `kCorePanelSection` itself and reads raw keys: "模板选中项" with a default of 1 for the template tree item, and "元素打勾组" with a default of "1", which it parses with `ParseItemIndices`. `SaveOrder` returns a bare bool, so callers have to ask the settings object for `LastError()` after the fact. That couples every caller to the settings object's internals.

I am moving that context into core as `Workspace`. Its `SelectExisting` and `SaveOrder` return the `Status` type that `Open` and `PrepareStore` already use. This gives one error convention instead of three: bool plus an out string, bool plus `LastError()`, and `Status`. I considered keeping the out-parameter form and only relocating the class. That would leave the mixed styles in place, and it would still let a caller read a stale `LastError()`. For the saved panel state, I don't want each caller setting the section and knowing key names and defaults. I'll add a small core reader in `core_panel.h` that returns the template item and the checked element indices together. The selection code then only asks for `.templateItem` and `.checkedElements`.

In this file, the four helpers and `BuildSelection` change their parameter type. `NamedTemplates` converts a failed `Status` into the existing `error` string through `Message()`, so its callers see no difference. `SavedTemplates` and `ChooseElements` stop touching `Settings().SetSection`. Elsewhere, the element demo command, the element entry command and the library management commands also take the workspace now. They use `selected.Message()` or `saved.Message()` where they used to read an error string or `LastError()`. `MissingLibraryText` moves with the class. The CLI sources that still call it probably need their includes checked.

The edge cases are mostly about keeping behaviour unchanged. The new reader has to keep the same defaults: item 1 when "模板选中项" is absent, and "1" for the checked element groups. It also has to select `kCorePanelSection` itself, because the inline `SetSection` calls go away. An item index past the end of the tree must still yield no item, and a root item must still select no template. In `PrepareStore` I am restructuring the first-run branch. A non-first run returns success early, and only a first run saves the order. That matches the old short-circuit `firstRun && !SaveOrder(kind)`.

Tests should pin down several things. A missing or empty library name for `--template` fails with the "找不到…库：" text. A saved template index and saved element checks are honoured, including the defaults when the keys are absent. A failed order write still surfaces the settings error text inside the "无法保存库的顺序" messages. Checked element libraries that cannot be read are still refused by name.